A failed write of the Monte Carlo index should leave the alternative's earlier index file exactly as it was. Today a failed write can destroy the old index while still reporting failure, so a failed run can leave an output without its matching index. The test for write failure also only runs where /dev/full exists, and it never checks what is left on disk. Separately, the index written from an output must read back with the same release and segment keys that the output itself yields, including names containing blanks, parentheses and brackets.

The existing failure test symlinks alt/alt.ind to /dev/full and skips itself if that device is missing. It checks only that make_monte_index_from_output returns -1 and that an "index_output:" message is logged. With a symlink in place there is no earlier index to protect, so the test cannot say whether the writer preserves one. If the writer opens the final path for writing directly, the old file is truncated before the first byte fails. That matches what I suspect the writer does now, but I still need to confirm it. The monte_carlo driver now expects a failed alternative to keep its earlier output and index as a pair, so the index writer has to behave the same way. Probably it should write to a sibling temporary file and rename it into place only after a complete, flushed write.

For the test, I seed alt/alt.ind with "earlier\n" and cap the process file size at 60 bytes inside a scope, so the cap is lifted before the later assertions read files. The write then fails on any platform, with no device special file needed. I still need to check that the size-limit helper keeps SIGXFSZ from killing the test, and that the writer removes its temporary file on failure. The test asserts three things: the return value is -1, at least one "index_output:" line is logged, and alt.ind still reads "earlier\n".

The second test pins the keys. It parses alt/alt.out with parse_at_input and builds lists with create_release_and_segment_lists. It then parses the index with parse_monte_index and requires that the releases and segments vectors are equal. The fixture's three_releases names include blanks, parentheses and brackets, which is where quoting in the index could drift from how the output parser reads the same names.